The thread-local random generator does not notice when the process forks. A child keeps the parent's keyed state and produces exactly the same numbers the parent will produce, which breaks anything that relies on parent and child drawing independent values. Its seeding also reads the operating system's randomness through a Linux-only call, so it does not build on other platforms. After a fork, each process should produce its own stream, and seeding should work on every supported platform.

Today `thread_generator` only checks `generator.keyed`. If the generator is unkeyed it calls `refill`, which rekeys when the generator is unkeyed or when `bytes_since_key` reaches `rekey_interval`. The key comes from `fill_from_system`, which loops on `getrandom`, retries on `EINTR`, and fails the check with the `strerror` text. Once keyed, nothing ever looks at the process identity. A forked child copies the whole state, counter included, and replays the parent's output until the next interval rekey. Besides that, `<sys/random.h>` ties this file to Linux.

I'll move the OS-facing code behind the platform header. One helper fills a buffer with system random bytes and reports success as a bool. Another returns a fork generation number that changes in a child. `rekey` stores that generation in the generator, and `thread_generator` rekeys directly when the generator is unkeyed or the stored generation differs from the current one. I prefer this over a pid comparison inside `refill`: `refill` runs once per block, and checking only in the accessor keeps `refill` responsible for nothing but the byte interval. The `!keyed` test can leave `refill` because the accessor now guarantees a keyed generator. `RandomGenerator` needs a `fork_generation` field, and the platform side needs an implementation, probably a counter bumped from an atfork handler. The failure message loses the `strerror` detail unless the helper logs it.

One thing to look at: callers that keep the returned reference across a fork skip the check. I should see whether any code does that. Tests should fork, draw from both processes, and assert the sequences differ. They should also confirm that repeated calls in one process do not rekey, so the stream continues unbroken.